Several test files each carry their own private copy of a small helper that reads a whole file into a string, used to check file contents after a walk, rename or cleanup. The copies are identical and drift-prone. The tests should instead share one common way of reading file contents, so each test file stops defining it locally and stays focused on what it checks.

Right now this test file defines a local Slurp in its anonymous namespace. It opens the path in binary mode with an ifstream and returns everything through istreambuf_iterator. The test uses it twice: once to confirm that private/secret still holds "root's own" after the user-side removals, and once to read back "x" from user/done after the rename. The job-folder test has the same function, character for character, and it is used more there. I'd rather have one shared copy in a test support header under a test namespace than keep duplicates, so I'm including that header and calling test::ReadFile at each spot. The behaviour has to match Slurp exactly. A missing file should give an empty string, not a thrown exception, so an assertion that fails still reports a plain mismatch.

Other files need the same edit: the job-folder test loses its copy, and its four call sites become test::ReadFile. I should also check whether any other test still defines Slurp or a similar helper. The fstream and iterator includes in this file may now be unused, which is worth a look. No new test is needed. The existing expectations already check that the shared reader returns the bytes written.